The output test fixture still installs its log sink through the framework namespace. The logging API (`set_log_sink`, `LogLevel`) is moving to `common`, so the fixture has to follow. Otherwise its warning and info capture stops compiling along with the other test suites.

In SetUp, the OutputTest fixture registers a sink lambda with `framework::set_log_sink`. The lambda locks `mutex` and puts Warn messages into `warnings` and Info messages into `infos`. TearDown clears the sink with an empty function before it removes the work folder's parent directory. The logging entry points now live in `common`, so these calls and the `LogLevel` comparisons need the `common` qualifier. Other test fixtures (autostart, shell, config file, early pause, panic hook) get the same rename, which keeps the whole suite on one namespace.

This is only a rename. The filtering and locking stay exactly as they are, and TearDown still resets the sink with `{}` before cleanup, so a dangling `this` capture can't outlive the fixture. I'm not adding a `framework` alias for compatibility; it would keep two names alive for the same thing. I should still check that this file's includes pull in the header that declares the logging API under `common`. Nothing new needs testing: the existing assertions on `warnings` and `infos` show the sink still receives messages.